When a file operation fails, such as opening a folder, making a subfolder or copying a file in, the program needs to tell the user why in its own Traditional Chinese wording. It should not leave the reason out or show the host's raw wording. The same short, readable reason should cover each common host error: missing file, no permission, full or read-only disk, name too long, file in use and the like. The reason for a name the host cannot represent should have one fixed wording that every caller shares. Any error without its own wording should still show its number.

This file currently holds only the full-width parenthesis constants and withReason, which joins a description of what failed with a reason. Nothing here turns a host error number into a reason. The folder and copy code on Linux passes errno values around, for example through whyNoFolder and failed(ENOENT), and it returns unusableNameReason() when hostName or hostPath rejects a name. So the mapping and the fixed name reason need one shared place, and this file with withReason is the natural one.

I'm adding a reasonForError(int) that switches over errno values and returns fixed Traditional Chinese texts, kept as Text constants in the anonymous namespace next to the paren constants. Each reason is chosen for what the user can do about it, not for the exact POSIX meaning, so several codes share one text. EACCES and EPERM both mean access denied. ENOSPC and EDQUOT both mean the disk is full. EBUSY and ETXTBSY both mean the file is in use. EMFILE and ENFILE both mean too many files are open. EFBIG and EOVERFLOW both mean the file is too large. ESTALE, ENOTCONN, EHOSTDOWN and ENOMEDIUM all mean the disk or device has gone. ENXIO and ENODEV mean the target is not a regular file, which is what a socket or a device with no driver looks like. EOPNOTSUPP and EINVAL are both reported as an operation this disk does not support. I'm also adding unusableNameReason(), which returns the same text as EILSEQ, so a name rejected before any system call reads the same as one the host rejects.

Some of these codes are not defined on every host. EDQUOT, ETXTBSY, ESTALE, EHOSTDOWN and ENOMEDIUM each go under their own #ifdef so the switch still builds everywhere. I must not list two names that share a value on the same host. That is why EOPNOTSUPP appears without ENOTSUP.

The default case writes a generic "system error, code" prefix followed by the number. The Windows side may pass its own error numbers as negative values when they have no errno equivalent. For those I print the magnitude, and I widen to long before negating so that the most negative int cannot overflow where long is wider than int. The function needs <cerrno>, and std::to_string needs <string>, which probably already comes in through the header.

Tests should check a sample from each group, including both members of a shared pair such as EACCES and EPERM. They should check that an unlisted code gives the prefix and its number, that a negative input gives the positive number, and that unusableNameReason() equals reasonForError(EILSEQ). The callers in the folder and copy code still need a look, to confirm they pass a raw errno value and wrap the result with withReason.